Several small things about how items describe themselves are wrong. The Ext column shows extensions in lower case, so "case.TXT" and "case.txt" look identical even though they are different files. Archive detection is too loose: any packer's extension with digits tacked on counts as an archive volume, when only some packers actually split into numbered volumes. A bare volume letter should count too ("r", "r00", "r99" for rar). A link whose target is gone cannot be told apart from a working one. The "%n"/"%f" command expansion also needs to be usable for things other than a panel item.

Today `SetName` computes `extension` inline: the text after the last dot, with ASCII A–Z folded to lower case. The Ext column can only show that folded form. Since the fold touches only ASCII letters, the extension has the same byte length as the tail of `name`. So I can add `WrittenExtension`, which just takes the last `extension.size()` bytes of `name`. No second copy is stored, and an empty extension gives an empty view. The derivation itself moves to a shared `ExtensionOfName` so other code folds the same way. The comment on `extension` should say that only ASCII letters are lowered, because that is what the code does.

`IsArchiveExtension` currently strips trailing digits and checks the stem against the same set of packer extensions. As a result, any packer extension plus digits counts as a volume. I want two sets: full names that match exactly, and volume letters whose stem must match. The stem check also fires when there are no digits, so "r" on its own counts. `VolumeStem` becomes public so other code can compute the stem the same way. An all-digit extension gives an empty stem and must not match. `SetArchiveExtensions` now takes two vectors, so whatever fills it from the packer table has to be updated.

`IsBrokenLink` assumes that when a link's target cannot be stat'ed, the stored `mode` is the link's own mode, so `S_ISLNK` is true. I still need to check that `FromStat` really fills it that way. This needs `<sys/stat.h>` in the header. The `%n`/`%f` loop moves into a free `ExpandNameAndPath`, and `ExpandCommand` calls it with the name, quoted when `quote` is set, and the full path.

Tests should pin down these cases:
- "r", "r00" and "r99" are archives when "r" is a volume letter, but a packer name followed by digits is not unless its letters are registered as a volume letter.
- `VolumeStem("123")` is empty.
- `WrittenExtension` of "case.TXT" is "TXT".
- Substituted text in the one-pass expansion is never expanded again.
- A trailing lone "%" is copied through unchanged.